The MPEG file-info cache keeps every version of a file it has ever described and never drops old ones before exit. A file rewritten during a session leaves stale entries behind, and the same file reached under another spelling of its path gets described and stored again. Each file should have one entry that is rebuilt when the file changes, so memory stays bounded and repeat lookups avoid reopening the file.

Today `MpegFileInfoCache::find` holds `mutex_`, walks `entries_` and asks each entry `matches(file_name)`. On a miss it builds a new `MpegFileInfo` outside the lock and appends it. Nothing ever replaces or evicts an entry, as the header comment admits. Every rewrite of a file adds one more entry, and `matches` probably compares names, so "a.mpg", "./a.mpg" and a symlink each get their own build. The clip cache elsewhere has the same need and already keys on a file stamp: the resolved path plus size and modification time. I'll reuse that stamped cache here instead of adding eviction to the vector. A lookup now stats the file first. If it has no stamp, `find` returns false before opening anything. A hit copies the stored entry. A miss builds with no lock held, then puts the result under the stamp, which replaces any older version at that path. The stored entry keeps whatever name was used to build it, so I overwrite `out->name` with the caller's spelling.

Locking moves into the cache, so `builds_` becomes atomic, and `cleanup` and `count` turn into one-line calls. Two threads missing on the same file may both build it and bump `builds_` twice. The last put wins, which is harmless. Tests should check three things. Two spellings of one path cost a single build and each caller gets back its own name. Rewriting a file with the same size but a new mtime triggers a rebuild while `count()` stays at one. `cleanup` empties the cache.